The terminal message box trusts whatever it reads. A "y" typed before the firmware question appears can answer it. Garbage input makes it ask forever. A prompt that never reached the screen still gets an answer. The box should drop typed-ahead input when reading from a terminal and stop re-asking after a few tries. Machine-like input should count as No, and an unwritten prompt should report that the box was not shown.

Today ask_on_terminal writes the caption, text and prompt, then reads lines from `in`. An unrecognised line, including one with a control byte, just asks again, and end of input gives IDNO, or IDOK for an acknowledgement. Nothing discards keystrokes buffered before the prompt, so an early Enter or "y" can answer a question that flashes a drive. Nothing limits the re-asking either. The caller now treats 0 from a question as "nobody answered" and abandons the run. So a prompt that fails to write must return 0, not go on reading and produce an answer nobody saw.

I am adding an in_is_terminal flag to box_manner. The caller knows whether `in` is a terminal, and the function then flushes pending input only in that case, leaving piped input intact. Invalid answers get asked again at most twice, and then the answer is IDNO. A line thousands of bytes long is not typed by a person, so it is handled like end of input: IDNO for a question, IDOK for an acknowledgement.

Tests should pin these down:
- the re-ask count;
- IDNO after repeated junk;
- the long-line case;
- 0 on a failed prompt write;
- no change to piped answers.